The engine's unit tests use generic suite names such as Chains, WalkStateMachine, WalkMatrix, Kernels, BlockDwords, TransferPlan, KernelTurns, WalkStride and LineProbe. In a combined test binary or report these names say nothing about which part of the project they exercise, and they can collide with suites of the same name elsewhere. I want every engine test suite to carry a clear engine prefix, so that filtering on one pattern runs exactly the engine tests and the output shows at a glance where each test belongs. The test bodies and what they check should not change.

This file holds the pointer-chase and walk tests. The Chains fixture prepares the engine in SetUp, and its tests check chain lengths and that dependent loads cost at least a cycle. WalkStateMachine checks the row and column walk and the short-step blocks. WalkMatrix checks how the result table fills. None of these suite names mentions the engine. The kernel tests and the sizing tests in the other files have the same generic style, so a gtest filter or a report cannot single out the engine cleanly. A name like Kernels or WalkStride could probably also clash if another component ever defines a suite with that name in the same binary, which gtest reports as an error.

The fix is to rename only the suites. Every name gets the same Engine prefix: EngineChains, EngineWalkStateMachine, EngineWalkMatrix, and in the other files EngineKernels, EngineBlockDwords, EngineTransferPlan, EngineKernelTurns, EngineWalkStride and EngineLineProbe. I could wrap the tests in a nested namespace instead, but gtest's filter and report identity come from the suite name, not the C++ namespace. So renaming is the change that actually matters.

For fixtures, the class name and the first argument of each TEST_F must match, so both change together. If they don't, the build fails, which at least makes a miss obvious. Plain TEST suites only need the first macro argument renamed. The test names, the case tables such as the 4096/512 rows, and the prepareEngine calls all stay exactly as they are. Two things still need a look: any CI script, filter string or documentation that refers to the old suite names, since those would silently match nothing afterwards, and any helper such as followChain or expectedPlan that relies on a suite name.

No new test is needed. The check is that the suite builds and still runs the same number of tests, and that a filter like Engine* picks up all of them, including the kernel and sizing suites.